The game keeps one high-score table for every game, whatever its difficulty or start level. That makes Easy games and games begun at later levels compete with Standard games that start at level 1. It should be possible, as an opt-in setting, to keep a table per difficulty and start level. Easy's table should start with defaults low enough that a new player can reach them. With the setting off, everything should behave as it does today.

Today HiScoreLoad opens the fixed HISCORE_FILE, and HiScoreSetDefaults fills rows from 10000 down in steps of 2000. Nothing in the code knows which difficulty or start level a score belongs to. I plan to add a "hitables" setting and to derive the file name from difficulty and first level. Difficulty 0 at level 1 keeps "hiscore.tbl", so existing tables stay valid. Easy becomes "hiscore-easy" and the other difficulties become "hiscore-dN", each with "-lN" appended when the game starts later. Selecting a table records the choice and reloads only when the file name changes. If Easy maps to its own file, the defaults switch to 750 down in steps of 150, so the lowest row is 150. One cleared Easy level is worth about 170 points, so that score earns a row. The other choice would be to scale the defaults for every table. I leave those at 10000, because only Easy needs gentler rows.

Edge cases: with tables off, Easy must still map to the shared file and use the normal defaults. A table file that cannot be read, such as a directory in its place, must fall back to the defaults and be logged by its own name, not "hiscore.tbl". The test should cover all of this, then reset the setting and reselect table (0, 1) so later tests are not affected.